Writing a value to the crate blocks until the crate answers or times out, which holds up the caller, and nothing tells it afterwards whether the write worked or why not. The cached values are also stored by the communication thread and read by the GUI thread with no protection. A "no such object" reply, or a reply whose type does not match the object's MIB type, is counted as a good reading. Users also cannot see when a value has stopped updating or when the crate stops answering. Writes should run without waiting and report their outcome exactly once. Readings should carry accurate validity and freshness.

Today `updateFromVarBind` trusts the code that `snmpResponseCallback` passes in. If that code is CACHE_VALID, it sets `state` to valid and increments `received` before it looks at the variable's type. An answer of SNMP_NOSUCHOBJECT, SNMP_NOSUCHINSTANCE or an unknown type is then only logged, yet the object is counted as having received a valid value. No check compares the SNMP type with `oid.mibType` either, so an INTEGER arriving for an octet-string node gets stored. I want the type classified first. The two "no such" cases become CACHE_NO_SUCH_OBJECT and CACHE_NO_SUCH_INSTANCE. A mismatch or an unknown type becomes CACHE_ERROR_TYPE. Every such case takes the same error path: it emits stateChanged and an empty valueChanged and leaves `received` alone. TYPE_OTHER accepts any type, because an unknown MIB type gives nothing to check against. The function returns the outcome so the response callback can report what happened to each request.

`cachedValue` is written from the thread that processes the library's answers and read through `value()` and `isCachedValue` in the GUI thread. A QVariant copied while another thread assigns it is a data race. I use one mutex in the file's anonymous namespace, not one per object. Each lock is held only for a copy, an assignment or a comparison, so contention stays negligible, and the class layout does not grow. The subclasses that compare and assign by hand get a `storeIfChanged` helper, so the compare and the store happen under a single lock. The lock must never be held while a signal is emitted, because a connected slot could call `value()` and deadlock. `state` becomes atomic for the same cross-thread reason.

For writes, the existing `writeVariable` blocks, and I keep it for callers that want that. Next to it I add an asynchronous path. It applies the same rules first: a measurement is refused, and a value the object already holds counts as done. It then sends the SET with `snmp_async_send` and a small record that the session lists. The callback ignores RESEND, because the request is still outstanding then. It also ignores any record the session no longer lists. Otherwise it emits writeFinished for a timeout, an error status or success. The promise is exactly one writeFinished per request, and three edge cases need care to keep it. A send that fails immediately must free both the PDU and the record and report a failure. Closing a session must take its outstanding records and end them as failed. A late callback after that close must find its record gone and do nothing. In `sendWrite` I unlock `snmpMutex` before emitting, for the same deadlock reason as above.

The SET answer handling moves into `takeSetAnswer` so both write paths share it. It now skips variables whose OID is not this object's, so a stray binding cannot overwrite the wrong value.

Freshness comes from `markStale`. It uses an atomic exchange and emits staleChanged only when the flag actually flips. An answered variable clears it, and probably the timeout path sets it for pending objects. The owner gets a similar answering flag: it goes true on any answer to a read and false in `reportTimeout`. Both emit answeringChanged only when the flag changes.

Tests should check these points. A wrong-typed or no-such reply yields the matching error code, emits stateChanged, and leaves `receivedCount` unchanged. A TYPE_OTHER node accepts anything. writeFinished fires exactly once in each case: immediate send failure, timeout, refused, success, and session close with a late callback afterwards. Measurements fail, and an unchanged value succeeds without sending anything. A foreign OID in a SET answer is ignored. Stale and answering signals fire only on transitions.